The member export tests are harder to follow than the export itself. They depend on a private wrapper around the export call and on the export's internal options struct just to describe which columns should appear. Several output files have Chinese names, which ties the results to how the filesystem encodes names rather than to what the export writes. Some setup steps also blur what a case checks. I want the tests to call the export the way real callers do and describe expected rows in plain terms. Each case should test one thing, with the same coverage as now.

Today the test class has a helper, exportTo, that opens the folder's database and calls MemberExport::run with the listing, the file, the format from MemberExport::formatFor, two empty arguments and an optional cancel flag. Two cases go through it, so a reader never sees which format or options those cases use. The expected() helper takes a MemberExport::Options plus a column index and a text to filter on. The only caller that filters passes column 2 and the text "女", so the general column/text form hides that the only real filter is gender.

I plan to call MemberExport::run directly. In the CSV-quoting case I open the database once and name the format outright as Format::Csv or Format::Excel, leaving the options and cancel flag at their defaults. That probably relies on run giving those trailing parameters defaults, which I still need to confirm. The failure case still needs the cancel pointer and formatFor, because the target's extension drives the format there. I inline that one call instead of keeping a wrapper that serves a single caller. expected() becomes two bools, withId and withPhoto, plus an optional gender string compared against column 2. Rows are still inserted newest first when there is no filter and in id order when there is one, then cut with mid(!withId, 9 - !withId - !withPhoto). That drops the test's dependence on the Options struct. kCaptions can be built by splitting one space-separated string, and QRegularExpression is no longer needed.

In the quoting case the test currently writes the tricky value into both the name and the address, and the CSV line expects csvField twice. That tests quoting twice in one line and makes the expected string hard to read. I leave the address at whatever person() gives it and expect the literal "南京市鼓楼区中山路1号" at the end of the line. That assumes person() sets exactly that address, and I should check it does. The xlsx comparison through rowOf(m) stays the same.

In excelGoesOnInFurtherSheets the test creates an empty file before XlsxWriter::begin. That setup says nothing about spreading rows over further sheets and could hide whether begin creates the file itself. I drop it so the case relies on the writer alone.

Output names such as 名单.csv, 全部.xlsx, 女.xlsx and 女.csv become a.csv, a.xlsx, w.xlsx and w.csv. The failure messages are built with withPath from the target, so the expected prefixes still follow the name. The final entries() check must list the new names in the order QDir returns them: a.xlsx, w.csv, w.xlsx. Edge cases to keep are the txt target refused by talvio-admin, the cancelled CSV, the parent-is-a-file path, and the 32768-character cell. The 32768 limit itself comes from the export code and stays as it is. The menu loop can use auto for the action names, which changes nothing.

The tests should still pin the same behaviour. The CSV starts with a BOM and uses CRLF line ends. Columns are dropped for withId and withPhoto. A failed export leaves the target bytes, the directory entries and the open descriptors as they were. The admin export keeps the replaced file's permissions. The summary messages match done() for everyone, the women's sheet and the CSV, followed by one critical message for the refused path under hd.db.